The label editor can fill the QR code from the label's own texts, but it cannot fill it from the disc that is in the drive. If you want the QR code to say what is on the disc — its volume name, date, how many files and how large, and the top-level names — you have to type all of that yourself. I want a File menu entry that reads the disc in the chosen drive and puts a short summary into the QR field. It should fit the code's size limit and say clearly when there is no readable disc or when some folders could not be read.

Today the File menu has a "QR Code from the Texts" action. It puts the result of model_.QrFromTexts() into qr_ and never touches the drive. The dialog already has a way to work with the drive: OnScan and OnConfig refuse while discovery is running or while DriveTask::Busy() is true, and they read the drive combo against model_.DriveItems(). So the new action fits as a sibling of OnScan. It does the same guards, then ReadControls, and checks that the selection index lies within the items, returning quietly if not. It stores the selection with SetDriveSelection and ApplyDriveChoice, and maps the item to a drive letter with ScanLetter. I then run the disc read inside DriveTask::Run, so it is handled like the other drive work rather than being a one-off blocking call.

The disc reading and the text building belong outside the dialog. The ISO parser currently keeps only names and whether each entry is a directory. To count files and bytes it needs each record's extent and data length. A file split over several extents has to add up all of them, and only when the record that opened the file was actually kept. CELDevice also needs to expose the drive's mount folder, so a mounted disc can be counted through the filesystem. The text itself comes from a pure function over a facts struct, covering the volume, the date written as yyyy-mm-dd, the file count, and megabytes. When the walk hit its cap, it says "N+ files" and whole megabytes. After that come the top-level names, whole and in order, stopping at the first one that does not fit. Keeping this pure means the byte limit and the UTF-8 names can be tested without a drive. The dialog only sees a scan result holding the text and the count.

That result decides the edge cases in the dialog. If the text is empty, because there is no disc or nothing was readable, I show an informational message telling the user to insert a disc with files and try again, and I leave qr_ as it is. If some folders were skipped (scan.count.skipped > 0), I still fill in the text but add a note that the count covers only the folders that could be read. The result is captured by reference in the lambda, which is fine because Run finishes before the next lines read it.

The rest of the wiring: a member qrFromDiscAction_ and an accessor next to QrFromTextsAction, the slot declaration, adding the action to insertActions so its shortcut context works, and an entry in ShowFileMenu right after the texts entry. The menu caption is longer than the others, and a skinned button face may also need to widen for a long caption. So SkinnedButton::sizeHint should report the wider faceWidth from SkinFaceLayout when there is text, and the skin test should centre on faceWidth rather than the picture width.

Tests should fix DiscQrText for several cases: all parts present, names cut at the first one that does not fit, a capped count, the singular "1 file", a missing count or volume, nothing at all, and too little room for anything. Each case should also check that the result never exceeds maxBytes. MegabytesText rounding needs its own checks too.